While the run shows one of its boxes (a message with OK, or the error window), clicking the title bar's × on the main window does nothing. The run can therefore not be stopped from there until the box is answered. The × should work again. It should ask whether to stop the run, and the window should be able to close or bring forward the box that is up. Everything else should stay as it is today: the window takes no other input while the box is up, and clicking into the window brings the box to the front.

Right now showMessage ends in box.exec(). showErrorFm calls showModalFor, either on the shared ErrorFm or on a temporary TErrorFm parented to parent_. All of these run on the GUI thread through onGuiThread while the run's thread waits. Because each box is modal, Qt treats the main window as blocked, and it drops the close event of a blocked window. The title bar's × never reaches the window's close handling, so the question about stopping the run never comes up.

Keeping the box modal and catching the close some other way looks like a dead end, because Qt drops that event before the window sees it. Window modality has the same effect. Disabling the main window would probably also change how it looks and behaves, and I would need a look at whether its close still gets through. So I make the box non-modal and block the window's input myself. A small object installs an application-wide event filter. It swallows the input events: mouse press, release and double click, wheel, keys, ShortcutOverride (so the window's shortcuts stay quiet), context menu, touch, tablet, and drag and drop. It only does this when they are bound for a widget whose window() is the main window, or for that window's QWindow handle. On a mouse press it calls activateWindow() on the box, so a click brings the box up front the way a modal box would. Close events are not in that list, so they pass. Events for the box itself pass too, because its window() is the box.

Without exec() I still need to wait for the answer. A local QEventLoop run with DialogExec does this, and it quits on QDialog::finished. I only enter the loop if the box is actually visible after show(), so a box that never came up cannot leave the loop waiting forever. The filter is scoped to that call, so it is removed however the box ends. It holds the box in a QPointer in case the box goes away first. When parent_ is null it installs nothing.

The main window needs to know about the box, so the message boxes object keeps the shown box in a QPointer<QDialog>, plus whether it is the run's last box (完了, 中止しました), taken from the existing last flag. It exposes boxUp(), lastBoxUp(), closeShownBox() (close as Esc would) and raiseShownBox(). For a QMessageBox, close maps to the escape button, which is already set to OK, so the run goes on as after OK and clickedButton() is still meaningful. The error window gets setFile() in place of showModalFor, and the shared function shows it over the window. TErrorFm needs that method, and the main window's closeEvent needs to use these queries. Both still need a look. The header comment should say the boxes are no longer strictly modal.

There are edge cases. showErrorFm passes false for last. The pointer is reset once the loop returns, so boxUp() is false again. A missing parent window is handled by the null checks, and a destroyed box by the QPointer checks. Leaving out the Close event and window-state events on purpose is what lets the × through. Move and resize of the window by its frame are not client input and stay possible, as with a modal box.

A test should check several things while a box is up. A mouse press on a child of the main window is eaten and activates the box. Key presses and shortcuts do not reach the window. A close request on the main window reaches its closeEvent. boxUp() and lastBoxUp() report correctly. closeShownBox() ends the wait with OK as the answer. After the box closes, input to the window flows again and boxUp() is false.